The time entry panel is only half wired. Focusing the minutes field or the hour and minute fields should pick which one the scroll bars drive. The scroll bars and preset buttons should update the entry, and leaving a field should validate it. Switching back to minutes-only entry should leave the scroll bar on the minutes field.

Right now Form1 has ZeitEingabe_Validate and RefreshDurationFields, but nothing reacts when the minutes field or the hour and minute fields gain focus. Nothing handles the two scroll bars or the preset buttons either. The only entry logic in eventFilter is a KeyPress branch that stops typing in ZeitEingabe at kMinutesFieldLength (five) characters. I want one handler per event: ZeitEingabe_GotFocus, DurationField_GotFocus and DurationField_Validate taking the field, VScroll1_Change, VScroll2_Change, and PresetButton_Click taking minutes. They get wired in one connectEntryHandlers called from the constructor after connectClassicAndQuit. I keep this out of the mouse-oriented eventFilter, so I drop the KeyPress case there. The five-character cap has to survive with the new wiring, probably as the field's maximum length.

Because each focused field now retargets the scroll bar, Label5_Click needs care. If CounterHourText or CounterMinuteText has focus when they hide, Qt would pass focus through the other one. So I move focus to ZeitEingabe first, and I set ScrollbarFocus = 1 only after the hide, so a stray focus handler cannot overwrite it. Tests should check three things. Toggling to minutes while the hour field is focused should end with focus on ZeitEingabe and ScrollbarFocus 1. Scroll and preset changes should land in the targeted field. The five-character limit should still hold.